Labels placed near the edge of a drawing can run off the picture, so part of a number or name is cut off. They should stay on the picture wherever there is room. A long label at the edge should still sit beside the thing it names.

Right now LabelPlacer only knows about the boxes it was told to avoid: symbols, arrow heads and earlier labels. Covered sums the overlap with those, and Place takes the drawing's preferred spot or the first nearby step with zero overlap. The picture's bounds play no part, so a spot hanging past an edge counts as free and wins. I want the placer to hold a frame, set by RecordingCanvas::Scale from its left/top/right/bottom with min/max because the ordering may be flipped. Any area of a candidate outside that frame then counts as covered, which reuses the existing ranking instead of adding a separate rejection rule. A flag keeps the old behaviour until a frame is set.

Counting outside area alone would push an edge label to a far step. So before stepping, Place first clamps the preferred corner just inside the frame. The clamp bounds need max/min guards so they stay valid when the label is wider or taller than the picture; in that case the clamp pins the label to one edge and some overflow remains. A test should pin down three things. A label preferred past the right edge should end up flush inside it, not several steps away. An oversized label should not give the clamp inverted bounds, which std::clamp leaves undefined rather than throwing on. Without a frame, placement should be unchanged.